Today the only way to pick what to erase is the file or map dialog. A path given on the command line, or a file or folder dragged onto the window, is ignored. Users want to hand the program a target directly. It should be treated just as the matching dialog would treat it: a folder becomes a map, and anything else, a link included, becomes a file. A notice should appear when zero or several paths are handed over, or when the path is missing or relative. Nothing should be taken while a run is in progress.

Right now FrmErase learns a target only through btnFile_Click and btnMap_Click. Each of them asks m_mErase for a name and then repeats the same tail: it extracts the display name (ExtractName for a file, ExtractFolder for a map), puts it on the erase button with SetEraseCaption, and calls ResetForTarget. A target handed in from outside has to end up in exactly that state. So I'll pull that tail into one private ShowChosen. It picks ExtractFolder or ExtractName from m_record.bMap, and both click handlers and the new entry point call it. That keeps the three paths from drifting apart.

The new TakeTargets takes a list of paths. The Win32 WM_DROPFILES handler and the Qt drop filter can both pass it whatever they collect, and the command line probably can too. It does nothing while m_record.bRunning is set. Any count other than one gets "Select one file or one map at a time!". A path that is not absolute, or whose GetAttributes returns -1, gets "File or map not found!". The Qt side sends an empty string for non-local URLs, and the relative check catches that. The form never held the FileSystem, so it now keeps a const reference m_fs. To decide map versus file I'll use paths::IsFolder, so a link counts as a file, as the dialog treats it. A map target is normalised with paths::AsFolder so it carries the trailing separator the folder dialog would produce. Before ShowChosen runs, the caption prefix is set to "&Erase map " or "&Erase file ".

A test should cover three targets: a folder, a plain file and a link. For each it checks the stored target, bMap, the button caption, the cleared text, the enabled and focused erase button, and that no dialog opened. It should also check each notice case and that the earlier target survives it. Finally, a path handed in during a run must change nothing.